List fields in the form editor accept no typing at all, and pasting into them is handled like any other field. A yes/no list field behaves differently in the grids, where pressing S or N sets Sí or No. Users expect the same in forms. Typing S or N in a yes/no list field should set it, and pasting a yes/no word into it should set the matching value. Pasting any other text into a list field should leave it unchanged. When the field's list is open, it should follow the new value so that the list and the field agree.

Today FiltrarTecla treats type 'L' by returning a null char, so every key in a list field is swallowed and nothing changes. Pegar has no branch for 'L', so a paste into a list field probably falls through to the general handling for other types. That can put arbitrary text into a field that should only hold one of its list values. The grids already map S and N to Sí and No, and the forms differ only because nothing here does that mapping.

I'll add a small helper, SiNoDeLista. It checks that the field's tag, after its first five characters, names a yes/no list, using RutinasMnt::EsListaSiNo. If so it returns RutinasMnt::LeerSiNo of the text; otherwise it returns nothing. FiltrarTecla calls it with the single key and sets the text when there is a match. It still returns a null char, so no raw character is inserted. Pegar gets an early 'L' branch: it trims the pasted text and reads it whole, then returns either way, so non-yes/no pastes are simply ignored. Reading the whole text is deliberate. A prefix check would accept "Si no" as Sí, and LeerSiNo on the full string avoids that, assuming it rejects such text. I still need to confirm what LeerSiNo accepts for single letters versus full words.

In TeclaPulsada, I record the text before filtering. If the type is 'L', the text changed, and ListaVisible reports the list is shown, I call PresentarLista(indice) so the popup matches the new value. Comparing before and after avoids redrawing when the key did nothing. Tests should cover these cases: S and N, in both cases of letter, in a yes/no field; other letters in that field; S in a non-yes/no list; pasting "No", " Sí " and "Si no"; and that PresentarLista is called only when the value actually changes while the list is visible.